On the phone-sized ranking page, the note under the entrant count that gives the microphone distance for sound levels sits on the same line as the count and update time. On a narrow screen this runs long and wraps awkwardly. The distance note should start on its own line.

Right now `show` builds the `state` text by joining the count, the update time with 'T' swapped for a space, and, when `data.distanceCm` is set, the phrase about the microphone distance. Each piece is set off by a full-width space. At phone width that makes one long run, and the distance phrase breaks wherever the text happens to fit. I want the distance note on a separate line. I could build child elements, but `state` is filled through `textContent`, so the simplest route is to put a newline before the distance phrase and give `#state` `white-space:pre-line`. Then the browser honours the newline, and other whitespace still collapses. When there is no distance the text stays a single line, as before.

The browser test should check that the level rows show "音圧レベル" with the values, including the ≥ form for the upper-bound entrant. It should also check that the DOM contains "音圧レベルはマイクから 50 cm", and it should save a second screenshot with levels so a person can look at the layout.